On the board window, the Comments column is a fixed 151 pixels wide, and a wide window leaves empty grey space to its right. Comments should fill whatever width the window has left, while the grid still knows that column's own 151-pixel width.

Today the board's grid gives every column a fixed section size. The header test pins Comments, column 25, at exactly 151. Nothing uses the room left over after the last column, so a wide window shows a blank strip, and that room is where long comments need it most. I want the last column to stretch over the rest of the viewport. That means its header section size is no longer a fixed number: it is 151 or more, depending on the window.

Simply stretching the last section would lose the 151 the settings ask for, and the grid needs it again whenever the window gets narrower. So the grid should keep the column's own width apart from its displayed width and expose it, probably as something like lastColumnOwnWidth. When the window is narrower than all the columns together, Comments should stay at its own width rather than shrink below it. The test should pin down that the own width stays 151 and that the shown section is at least 151. Columns 0 and 3 keep their exact sizes.